The audio drill tests still reach into the panel through the old window form: panel.form->settings() and panel.form->audio()->listening(). They also include the old app headers audio_wiring.h and main_window.h. The panel now owns its settings and listening directly, and the main window now lives under views. The drills should follow that layout so they keep building, and they should exercise the same outage and watchdog behaviour as before.

At the moment the drill builds a TestPanel and configures it through its form member. It sets the audio server address on the form's settings and gets the AudioListening from the form's audio wiring object. From that it drives the stream client port and the wave output. Those paths belong to the old arrangement, where the window form held everything. The other drills being reworked alongside this one read the address and listening straight off the panel, with panel->settings() and panel->audioListening(). The link drill also calls panel->setBeeper and panel->initialise. So TestPanel probably now exposes the Panel through operator->, and this file has to do the same in both tests. I'll keep TestPanel and its find<> helper, because the button clicks by object name such as "AbColBitBtn7" still go through it, and swap only the access path.

The includes change in step: app/panel.h replaces audio_wiring.h, and the main window header moves to views/main_window.h. Nothing about the drills' behaviour should shift. The port is still set from server->port(), the address is still 127.0.0.1, and the same output is watched. The check is simply that both drill cases still build and pass under ctest as before.